Turning text into byte strings for the files goes through a temporary byte array and then a second copy. Rule and plan code now needs these bytes more often, so the conversion should write straight into a given string, and reuse its storage, with results unchanged.

Right now FromQ calls toLatin1 to get a QByteArray and then copies it into a new std::string, so every conversion copies the text twice. The rule checks are moving to byte strings: HoldPercentage now converts the box text once with FromQ and passes that to IsNumeric and LeadingNumber. That makes FromQ a more common path, and some callers probably already hold a string they could refill. I want a helper that fills a caller's std::string directly. It resizes the string to the text's length and writes one byte per UTF-16 unit: the unit itself below 256, "?" above. FromQ then becomes a thin wrapper around it. I avoid a byte array plus an assign, because the extra buffer is exactly what I'm trying to drop.

The result has to match the old conversion. Units 0 to 255 map straight through, and anything higher becomes "?". A character outside the BMP probably becomes two "?", as before. Empty text gives an empty string. Since the output string may be reused, resize must also shrink it so no stale tail is left. Tests should cover a round trip of all 256 Latin-1 values, "?" replacement, and refilling a longer string with shorter text.